Timetable connection lookups between trains and stations are expensive to compute over many trains and stops. Cached connection results must never go stale. Today, placing a train on the rails or taking it off leaves no signal that a train's state has changed. Any cached connection data could then disagree with where trains actually are.

In setRail, the train's slot is reset: m_NF[i] becomes kNoPlatform, and m_NP, m_SP and m_ac are zeroed. setNonPlacement removes the train from Heisoku, sets m_NF[i] to kNotPlaced and clears its path. Both change per-train state that connection answers probably depend on, and neither notifies anything. Elsewhere the dia code now calls DiaConnect::touch(ti) in clearDia and touchAll in setTimeScale, reset and resizeDerived. The station side calls touchAll on reset and afterLoad. So placement is the remaining gap.

I call DiaConnect::touch(ti) right after m_NF is written in both functions. That way the invalidation sits next to the field that marks a train as placed or not placed. Touching only this train, rather than calling touchAll, keeps the new timetables bench cheap. A test should run a connection query for a train, then set or clear its rail placement, and check that the next query reflects the change rather than a cached answer.